When the export to iCal fails, the status line often gives no reason. For example, a calendar folder that cannot be created just says it failed, without the system's explanation. Nothing records whether the last export actually succeeded. After a failed or interrupted export, the calendar can stay stale across launches until the user changes a show. Failures should state the system's reason, and a stale export should be redone when the application starts.

Today prepareiCalFolder calls create_directories with one error_code and then reuses that same code for is_directory. When the folder is missing it just returns -1, and errno carries nothing useful for the status line. I am keeping the creation error separate. When the folder still isn't a directory, I set errno to that error's value, or to ENOTDIR if creation reported nothing, so the caller can print strerror the way performExportTo_iCal already does after replaceFileWhole.

The bigger gap is that nothing remembers whether an export landed. I plan a stamp that covers three things: the shows, the target (here the file location; for 10.5 and later, the calendar store), and the web service host. In performExportTo_iCal I compute the stamp before writing. I forget any old stamp first, so a crash mid-write leaves no stale "up to date" mark. I keep the new stamp only when replaceFileWhole succeeds. The calendar-store path needs the same treatment, plus a failure code from the bundle so its message can name the cause. At startup, initialize posts a check on the export queue, so it waits behind any export already holding the lock, and it re-exports only when the stamp doesn't match. The stamp file also joins the leftover-temporaries cleanup. Tests should pin down that a read-only disk yields "(Read-only file system)" in the problem text, and probably that a failed export leaves no stamp.